The WSL emulator used by our tests cannot simulate an import that gets cut off partway. We need a way to make `--import` write the distribution's disk file and then stop responding until the process is killed. That is what a user sees after an interrupted import: a disk on disk and no registration. Without it, we cannot test how our code handles or cleans up after such an import. Separately, the emulator and its tests each keep their own copy of wsl.exe's message texts. The two copies can drift apart, so both sides should use one shared set of texts.

The emulator's `import_distro` runs in a fixed order. It checks the name and location, creates the disk file (`ext4.vhdx`) and closes `disk_fd`, extracts the archive into `state.rootfs(name)`, and only after that registers the distribution. Faults are injected by dropping files into the state's faults folder. The existing `FAULT_IMPORT` makes the import fail with a message. No fault leaves the process running with a disk created and nothing registered. That is the state a killed `wsl.exe --import` leaves behind, and it is the case the project needs to test against.

The new fault is named `import-hang` in the state header, next to the others, with a comment saying what it leaves behind. The test harness gets a `hang_import()` that writes an empty marker file. In `import_distro`, the check goes right after `::close(disk_fd)` and before `extract`. That places it at the exact point where the disk exists but nothing is extracted or registered. If the marker exists, the process loops on `::pause()` forever and only a signal ends it. I use a loop rather than a single `pause()` because a harmless signal that gets handled would otherwise let the import carry on. I don't want sleep-with-timeout either: the test should decide when to kill, and the emulator should never finish the import on its own. The check uses `fs::exists` with the `error_code` overload already in scope, so a filesystem error simply counts as no fault.

The other part of the work is the message texts. `NO_DISTRIBUTIONS`, `DISTRO_NOT_FOUND`, `ALREADY_EXISTS`, `IMPORTED` and the rest are currently constexpr string_views in this file's anonymous namespace. The test file keeps its own literal copies of several of them, and the usage-error suffix is spelled out in `usage_error` and again in the tests. I'll move all of them into a `messages.hpp` in a `wsl_emulator` namespace, including the suffix as `USAGE_HINT`. Both the emulator and the tests then include that one header. The comment about the trailing space before the line end in the success text goes with them. `usage_error` becomes `problem + std::string(USAGE_HINT)`; the explicit `std::string` is needed because `std::string` plus `string_view` doesn't concatenate in C++17. The tests build the same strings with `fmt::format`. One risk is that a shared header makes tests compare the emulator against itself. To limit that, the UTF-16 encoding in the tests stays hand-written, and the texts are meant to be checked against the real tool once, in that header.

Edge cases: the hang must come after the disk fd is closed so the file is fully there, and before `extract`, so no rootfs is left partly written. The existing failure path calls `undo()` to remove what it created. The hang path must not run that cleanup, because the leftover disk is the whole point.

The test should start an import with `hang_import()` set and wait until `location / "ext4.vhdx"` exists. Then it kills the process and checks that the distribution is not listed, that no rootfs exists, and that the disk file is still there. Then `clear_faults()` should bring back normal imports. The existing import tests change only to compare against the shared constants.